Visitors that are still logging in are sometimes dropped as "disconnected" even though they are still connected. This happens when another visitor hangs up, its socket is closed, and a newcomer accepted in the same loop wake-up gets the same descriptor number. The hang-up event still pending for the old socket is then applied to the newcomer. A visitor should be judged only by the state of its own socket. A peer that really has gone while part of a message is still unread should still be dropped promptly, whichever path reads it.

Today `pump` takes a `peer_hung_up` flag. The event loop fills it from the epoll event bits (EPOLLRDHUP, EPOLLHUP, EPOLLERR), and every other caller passes false: `accept_all`, `keep_time` and the `unread` pass. When the flag is set, an EAGAIN from the read no longer ends the pump and falls into the `n <= 0` branch, which probably drops the visitor. A partial message is also dropped as "disconnected" at once instead of waiting for the rest.

The events array from one epoll_wait is a snapshot. While the loop works through it, a visitor can be dropped and its socket closed. `accept_all` can then hand the same descriptor number to a newcomer, and a later entry in the same batch, still describing the old socket, gets looked up in `visitors_` by fd and finds the newcomer. With the hang-up bits set, the newcomer is pumped as if its peer had gone. It is dropped either at EAGAIN or as soon as only part of a message has arrived. The flag describes a socket that no longer exists, so it cannot be trusted.

I could try to filter stale events, for example by remembering which fds were closed during the batch. That is fragile and still leaves the `unread`, `keep_time` and accept paths unable to notice a hang-up. Instead I drop the parameter and ask the socket itself, only at the point where it matters: when an incomplete message is buffered. A zero-timeout `poll` with POLLRDHUP on `visitor.link->sock` tells whether this connection's peer has shut down or errored. POLLHUP and POLLERR are always reported. EAGAIN then just means "nothing more yet" and returns true. A peer that closes with nothing buffered still shows up as a read of zero, which lands in the `n <= 0` branch as before. This also makes `pump` harmless to call when nothing is waiting, which the header comment should say. The declaration and all four call sites lose the second argument, and `<poll.h>` is needed.

Tests should cover four cases. First, drop one visitor and accept a newcomer that reuses the fd within the same wake-up, with the old socket's hang-up event still pending; the newcomer must survive. Second, a peer that sends half a message and then shuts down its write side is dropped as "disconnected" without waiting for the deadline, including when it is reached through the `unread` or `keep_time` paths. Third, a half message from a live peer stays pending. Fourth, calling `pump` with an empty socket returns true.